The scrolling-capture test fixture starts the scroll as soon as the capture page is merely shown, before its picture has been painted. A real user only sees the toolbar's scrolling button once the page displays its picture, so the test should wait for that moment. Otherwise it exercises a state users never reach and can be flaky.

Right now `begin_over_page` counts the "mostrada-0" marks, spawns `quilmark --capture` (stderr going to second.err), and waits up to 20s for a new "mostrada-0" mark. Then it calls `scroll_begin` over the page's region. That mark probably fires when the page window appears, which can be before the captured picture is painted onto it. In that window of time the scrolling button is not yet meaningfully usable by a person, so beginning a scroll then tests a race rather than the real flow.

I want to key the wait on a later mark, "telon-0", which I take to be the one logged once the page is showing with its picture. It's unclear what the name stands for, so I'll confirm in the app that it is emitted at that point, for page 0, once per capture. Counting before the spawn and waiting for the count to rise still handles earlier captures in the same run. The rest stays as it is: the 20s timeout, the region built from kPageX, kPageY and ScrollingPage's size, and the `scroll_begin` call. I'll update the comment to say why the wait is there. The test then pins down that scrolling begins only after the picture is visible.